The benchmark and the graphics layer's pass clock both measure CPU time, and each has its own private copy of the same getrusage reading. The two can drift apart, and then the benchmark's frame-level CPU figures would no longer be comparable with the per-pass times the clock reports. There should be a single CPU reading, provided by the graphics layer next to the pass clock, that the benchmark uses as well.

Inside the graphics source's anonymous namespace, cpuNow sums user and system seconds from getrusage(RUSAGE_SELF). That covers every thread, which matters because the driver draws on several. startClock and stopClock take it after a glFinish, next to wallNow. The benchmark file defines a cpuSeconds with the same body and includes sys/resource.h only for it. I want one definition, so both numbers come from the same source. I'm moving the function out of the anonymous namespace, renaming it cpuSeconds, and declaring it in the header beside clockPasses and takePassTimes. The comment there should say it counts all threads of the process.

Making the graphics layer own the function is better than the other direction. The pass clock already lives there, and a graphics source shouldn't depend on a benchmark file. wallNow stays private, because the benchmark keeps its own wallSeconds on steady_clock and nothing needs to share that yet. On the benchmark side, `using gfx::cpuSeconds` lets the call sites stay as they are, and the sys/resource.h include goes. I should check that the namespace is really gfx and that no other code calls cpuNow. A test can be small: cpuSeconds never decreases between two calls, and it rises after some busy work on a second thread.